The report preview window has several irritations. In fit-to-width zoom a horizontal scroll bar often appears anyway, so the page can still be nudged sideways by a pixel or two. The search box sits at the far end of the main toolbar, so on a narrower window it is pushed into the overflow and effectively disappears. The Print button shows a save icon. The default window is a little too narrow to show a full page width. Fit-to-width should show no horizontal scrolling, search should stay visible at any width, Print should look like printing, and the window should open wide enough for a page.

Right now `ReportPageView` leaves both scroll bar policies at their defaults. `UpdateScrollBars` sets the horizontal range from `std::ceil(page.width()) + 2 * kGap` minus the viewport width. In fit-to-width mode the zoom is probably chosen so the page plus gaps fills the viewport exactly, so the page width comes out fractional. Rounding it up can add one pixel more than the viewport holds, and that gives a horizontal range of 1. There is a second trigger. If the document is taller than the view, the vertical bar only appears after the width fit. That narrows the viewport, the fitted width no longer fits, and a horizontal bar follows.

I'll fix both triggers. Setting the vertical bar to `Qt::ScrollBarAlwaysOn` makes the viewport width stable, so a fit never changes the space it was fitted to. I prefer that to refitting after the bar appears, which could oscillate when the content height sits right at the threshold. For the width I'll use `std::lround` instead of `std::ceil`, so a width that should equal the viewport doesn't overshoot by a fractional pixel. The vertical range computation stays as it is. With the bar always on, it simply shows an empty range for a short report.

The toolbar is the second problem. `BuildToolBar` puts navigation, zoom, page setup, print, export, the find label, the search edit, find previous/next, the hit label and Close all on the one `PreviewToolBar`. The search widgets are last but one, so after Close they are the first things lost to overflow. I'll move the search into its own toolbar in `Qt::BottomToolBarArea`, named `FindToolBar` and not movable. That bar holds the label, the edit, the two find actions and the hit label, and it is always laid out at full width. Close moves up to sit after the export button on the main bar. With more room I can let the search edit grow to 240 instead of 180.

The `action` helper captures `bar` directly. Rather than duplicate it, I'll give it a `QToolBar* target` captured by reference, start it at `bar`, and switch it to the find bar before the find actions are created. The lambda only lives inside `BuildToolBar`, so the reference to the local is fine. The helper also gains an optional theme icon name, passed to `QIcon::fromTheme` with the standard pixmap as fallback. When no name is given I pass an empty string, which should resolve to the fallback, so every other action keeps its current icon. Print asks for "document-print", so desktops with an icon theme show a printer instead of `SP_DialogSaveButton`. The `QIcon` include has to be added.

The constructor's `resize(860, 900)` becomes `resize(940, 900)`. The always-on vertical bar takes width away, so the window has to be wider to keep showing a whole page width on most screens. The caller that creates the preview also needs to position it over the main window. The painting code is getting pixel-aligned cell edges so frame lines render evenly. It's related work, but nothing in this file depends on it.

A test should check that after fit-to-width zoom the horizontal scroll bar's maximum is 0, both with a single page and with a report tall enough to scroll. It should check that `SearchEdit`, `AFindPrevious`, `AFindNext` and `HitLabel` belong to `FindToolBar` in the bottom area, and that `AClose` and `APrint` remain on `PreviewToolBar`. It should check that the keyboard shortcuts for find, find next and find previous still work from the relocated actions.